The headless simulator keeps its own copy of the rules that the game and the solver already have. It deep-copies a board by hand, decides on its own whether a player's push may start, and counts time in milliseconds per frame while the rest of the code moves to fixed tics. These copies can drift apart. A replay or solver run could then accept a push the game refuses, or copy a board differently. I want the simulator to copy boards, judge pushes and measure a level's time limit exactly as the game does, so that simulated runs match real play.

Right now `Sim::fromField` and `Sim::clone` build their board through a file-local `copyField`. It makes a fresh `playField`, gives it a new blocker (a `RESERVED` brick when the source has none), and gives it two fresh lists. It then walks the cells and both lists through `copyObject`, so an object met twice is copied once. `pushNow` accepts a push when the brick under the cursor is `atRest`, sits at its own `sx`/`sy`, and `curMoveBrick` succeeds. The search code has its own `canPush`, which also checks the target cell, glue and one-way floors, and falling. So there are two push rules, and they already differ: `pushNow` has no floor or target check of its own beyond what `curMoveBrick` does.

The board type now has a proper copy constructor and assignment, with the same object-sharing map. So the cleanest move is to delete `copyField` and `copyObject` here and use `std::make_unique<playField>(pf)`. A copy owned by the type can't fall behind when fields are added. Keeping a private copier beside it would just be a third version. The same goes for the push rule. `pushNow` should ask the shared `pushAllowed(*pf, x, y, dir)`, which the search now uses in place of `canPush`, and then call `curMoveBrick`. Judging by what `canPush` checked, `pushAllowed` probably covers rest, cell position, the free target and the floor rules, but I should confirm that it really includes the rest and own-cell test that `pushNow` relies on.

There are edge cases in the copy. The copy constructor copies `levelInfo` from the source, so in `fromField` I must point it at the freshly copied `s.info_` afterwards. In `clone` the source's pointer is already `info_.get()`, which is what the old code passed, so I just need to check that `c.info_` shares that object. The listener must not follow a board into the simulator. The copy constructor leaves it default, and I reset it to `nullptr` in `fromField` to be explicit. The behaviour also differs in two ways. A source with no blocker now yields no blocker rather than a `RESERVED` one, and a missing list stays null instead of becoming an empty list. I need to check that `calm` and stepping never meet a null `movingList` or `removeList` in practice.

Timing changes alongside. `simField` and `doRules` no longer take `RULES_FRAME_MS`, so `step` calls them without it. `frameLimit` becomes `seconds * TICS_PER_SECOND` for a positive limit and stays 0 otherwise, instead of dividing 1000 by the frame length.

Tests should check several things. A clone steps identically to its original and shares no bricks with it. An object that is both on the board and in `movingList` maps to one copy. `fromField` produces a board whose `levelInfo` is the sim's own and whose listener is empty. `pushNow` refuses what the search refuses, such as a push off a glue or one-way floor, a push into an occupied cell, or a push of a falling brick. `frameLimit` equals seconds times tics per second.